Saving the download-type choices rewrites the settings file once per type. A watcher reading the file during that save can see some types changed and others not. Reading the types also opens the file once per type. Reading and writing should each see or produce a single consistent version of the file. Other keys in the file must be kept.

Today ReadDownloadTypes calls GetProfileString once for each entry in DownloadTypeTable, and each call reads the whole file again. WriteDownloadTypes calls WriteProfileString per entry, and each call reads the file, changes one key and atomically replaces the file. So a full save means many separate replacements. A reader running concurrently, such as the watcher, can land between two of them and see a mix of old and new choices. Its own per-key reads can also straddle a replacement. Atomic replacement per key doesn't help when the unit of change is the whole set.

I'll use the in-memory profile the ini layer now offers. It is loaded once, queried or modified for every type, and saved once. If Load fails, the read returns all-off and the write returns false without saving, so keys it couldn't read are never dropped. A missing file still counts as an empty profile. The test should watch the directory for moved-in files and count exactly one replacement of the settings file per save. It should also check that the flags read back and that an unrelated key in another section survives.